The update check can hang or fill memory when the maker's server, or something posing as it, misbehaves. A slow drip of bytes keeps the check alive well past its time-out, and an endless flood is buffered with no limit. The check should end quietly as "no update" once the whole answer has not arrived within the time-out, counted from the request, or once the answer grows far beyond the few characters expected. Tests need a local server that can send such never-ending answers to prove both cases.

Today `LocalHttpServer` either stays silent or writes the scripted response and then calls `disconnectFromHost()`. It cannot send an answer whose body never ends, so nothing can test how the update check handles a flood or a drip. The per-transfer time-out probably resets with every byte, which is why a drip can outlive it. I want an endless mode. It sends HTTP/1.0 200 headers with no length, so the body only ends when the connection closes, and then keeps adding a chunk every `endlessPeriodMs`. This is simpler than chunked encoding and works just as well as a client test.

A `QTimer` parented to the socket drives the writes, so it goes away when the socket is deleted on disconnect. On each tick it checks whether the socket is still connected and whether the sent total has reached `endlessLimit`. If either fails, it stops and aborts the socket. The limit is the test's own guard: a broken client must not keep the test running forever. So that a flood paces itself like a real server on a slow line, I only write while `bytesToWrite()` is under 1 MiB. Without that, a period of 0 would pile data up in the server's own buffer and make the byte count meaningless. `sentEndless` is kept on the server so the test can read it. It adds up over all sockets, which is fine because each test row makes one request.

The tests should cover two cases. With a 64 KiB chunk at period 0, the check must report no update, and the server must have sent well under the limit, which shows the client stopped reading early. With one byte every 200 ms, the check must end near the overall time-out rather than run on, again reporting no update.